Recognising the lines of a run that is read ahead goes through each line step by step, searching separately for its end, its indentation and its quotation marks. For large files this recognition on the second thread costs too much. It should run faster and recognise every line exactly as it does now.

This file is a fuzz target. It converts a run directly and also recognises the run's lines first with RecogniseLines, using a PlainKeys, then passes them to ConvertRecognisedLines. The two outputs should agree. I am replacing the free function and its caller-held keys with a LineRecogniser. It marks blanks, control bytes and quotes in 64-byte bit masks in one pass, takes short lines with bit operations, and falls back to byte-by-byte handling for long lines or lines holding other control characters. The keys move into the class, so the fuzzer and the rewrite test construct a LineRecogniser and call Recognise(run, 0, &recognised). LineFeed keeps one as its member so the marks buffer is reused from run to run. Comments that name RecogniseLines change to match.

The fuzzer matters most here because equivalence is the promise. The later output built from recognised lines must still match the direct conversion. The fuzzer's inputs probably produce the edge cases that need that check: tails shorter than 64 bytes, lines of exactly 64 bytes, embedded control characters, quotes and backslashes near block ends, and a run ending without a line end. It should keep pinning all of these down.